A database lock that was cut short by a crash or power cut, holding only a process number on its first line, can stall kvtool when the system has since given that number to a live process of another program. The test comment puts it at about a minute before the lock is taken over. Such a lock should be taken over at once, like any other leftover. Separately, when the lock's name is not a regular file, `db list` should also report this exactly once and must not hang opening it.

The kvtool tests already run every command against each kind of leftover at a database's `.lock`: an empty file, garbage, a dead process's lock, a folder, a named pipe. Each command must answer at once. The missing case is a lock with only a number and a newline, where the number is live. With no program line to compare, the lock code probably treats a live number as a holder still writing and waits. Waiting for the writer to finish the file is the obvious reading, but a real writer finishes almost instantly, so a long wait only punishes the user. The lock logic should instead look at which program the live process runs. The lock-file tests point that way: they read `/proc/<pid>/exe` for a `sleep` child, and they also expect a cut-short lock naming a live process of our own program to be taken over. For the kvtool case I use `getpid()`. The test process is not kvtool, and it outlives each `Run`.

The fifo-lock test checks composing already. I extend it to `db list tblChords` under a `FifoUnblocker`. The guard must not have had to release the open, the exit code must be 1, and the errors must be exactly the one expected line. Single-instance tests gain the same cut-short case. Its hand-over message now names the lock file and the holder's process, so those expectations change too.